The page properties dialog shows a page's colour as a raw number, which means nothing to most people. It should show a readable name instead: a common colour name, a hex code, or a described system colour. Whatever value is stored must still be saved unchanged on OK. Cancelling a preview must give the pane back its exact previous look, including the theme colour. The comments caption, which comes from the binder, needs a working access key that no other field uses, and its own "&" must display as text. File properties should show a plain modified date. The password dialogs must not suggest that pages are encrypted.

Today the colour field in frmPageProperties holds the stored number itself. After Change picks blue, the box reads "16711680", and that same text is what gets saved. The test that exists only covers a pane set to 255, and after reject it checks the pane's BackColor and nothing else about the pane. It never looks at the pane's palette, and it never covers a pane that shows the theme's window colour, as plain text pages and most rich ones do. I want to keep the display separate from the value. txtColour will show a name. A colourValue() accessor will hold what OK writes back. That accessor is what the test compares against the number.

For the naming I want one function, Orde::ColourName, that can be tested on its own. Codes are stored blue-green-red, so 0x00FFFF is Yellow, 0xFF0000 is Blue, 0x808080 is Grey, and an unnamed value like 0x563412 becomes "#123456". System colours have the high bit set. The ones I know get a description, such as "Window text (system colour)" or "Window background (system colour)". Any other index reads "System colour 25", and this has to hold up to index 255 without falling over. A stored value that is not a number, such as "not a colour", must appear as written and come back on OK byte for byte. The dialog should not parse it and then write back a zero.

The preview on the pane is the subtle part. If reject only resets BackColor, a pane that was following the theme could end up with a fixed Base colour, so it would stop tracking a theme change. The test should loop over both a colour of the pane's own and SystemWindowBackground. For each, it should check that the preview really turns Base blue, and that after reject both BackColor and palette Base match what they were before. Once the loop ends, Base must equal the application palette's Base for the pane. Then the binder's stored colour should be untouched and the binder not marked changed.

The comments caption is taken from the binder's CommentsCol entry, so I can't hard-code its mnemonic. I'll give the label an object name, lblComments, and buddy it to txtComments. Then I escape any "&" in the binder's text and mark the first letter that isn't already used in the dialog. The default gives "C&omments:" because C is probably already taken. "R&D notes" should become "&R&&D notes:", and "Comments & Stamps" should become "C&omments && Stamps:". This fits the new window-wide check that no two captions shown at once mark the same key and that a marking label has a buddy.

File properties should show the modified time the same way the page list does. The test will compare txtModified against generalDate of the file's lastModified, and should not depend on whatever format the dialog produces now.

The password dialogs, frmEP and frmPassword, probably carry wording, something with "not ever", that promises more than the program does, because the password is only kept disguised with the binder. Each dialog gets a label, lblProtection, that reads exactly "The password stops casual opening; it does not encrypt the pages." The test should assert that text in both dialogs and also scan every label so that no "not ever" phrasing survives. Other dialogs and menus may need their mnemonics looked at as well, since the access-key sweep covers them all.